The main window now remembers recently opened data files through QSettings. When the GUI test program runs, it writes that list into the developer's real user settings, which pollutes them and lets tests depend on earlier state. The GUI tests should keep their settings separate from the user's, in a throwaway location that belongs to each test run.

The test runner pins the locale, the decimal separator and the random seed, then runs every class from UiTestClasses() in one application. The window now reads and writes its recent data files through an INI-format, user-scope QSettings named after the organisation and the program. Nothing in the runner redirects that path, so opening files in the tests writes into the real user's settings. A list already there from normal use could also change what the recent-file tests see.

The fix I want is to create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it before any window is built. Because the directory lives for the whole of main, every test class shares one clean store, and the files go away at exit. I prefer this to changing the window's settings accessor, since the production code stays untouched. Tests that care about an empty list should probably still clear the key themselves, because the classes share the store.